The on-screen end-to-end tests with two displays cover only the Alt+F10 night panel and the Identify numbers. Three behaviours users rely on have no coverage. The settings dialog's 识别 (Identify) button, reached by Alt+I, should show one number per monitor while the dialog stays open. A brightness step with "act on the display under the pointer" should change only that display's correction when monitors have no backlight. A hotkey typed into the settings should work at once, be saved, and still work after a restart. Without these tests, regressions go unnoticed.

The OnScreen fixture already starts the app with the X server's second output and checks that two monitors are reported. It also has a `second()` accessor for the non-primary monitor. The Alt+F10 test centres the pointer on that monitor by hand, using its rcMonitor rectangle. I want three more scenarios that all need the pointer placed or the settings dialog open. So I first move repeated steps into small fixture helpers. Centring the pointer becomes `pointerOverTheSecond()`, and the Alt+F10 test calls it instead of computing the centre itself. It still reads `second().rcWork` for its own checks.

The brightness-step test needs displays that refuse backlight calls. Otherwise a step would change the hardware brightness and never reach the per-display correction. The simulated dxva2 monitors in the prefix read their behaviour from a profile file. I include its header for `simulatedMonitorsFolder` and `simulatedMonitorsFile`, create the folder, and write Answers=0 for "Monitor 1" and "Monitor 2". That file must not leak into later tests, so TearDown deletes it. DeleteFileW on a missing file is harmless for tests that never wrote it. I enable "Brightness steps" and "Steps act on the display under the pointer" through the settings file. Then I press Alt+Page Down from another window with the pointer over display 2. The panel must read 显示器 2 亮度修正 -5. `--status` must show number=2 correction=-5 and number=1 correction=0, and no "brightness=-" anywhere. That last check pins down that the step did not fall back to changing the brightness of every display.

Waiting for the panel text recurs, so `panelSays` waits up to 5000 ms for exactly one panel whose window text matches. Requiring exactly one panel also catches a stray second panel. Opening the settings goes through the system menu's first item, then `waitForSettingsDialog`. Then I bring the dialog to the foreground and pump briefly, so keystrokes land in it. Returning the HWND, or null, lets each test assert.

For Identify, Alt+I in the dialog must bring up two identity windows owned by the app's process. The dialog must stay the same open window, because Identify should not dismiss the settings. I then close it with WM_CLOSE and confirm it is gone before closeApp.

The hotkey test should behave like a user. It clicks the warmer key box, which needs `dialogItem` and `DialogControl` from the dialog header, and waits for focus. Then it types Ctrl+Alt+J. I wait up to 3000 ms for HKM_GETHOTKEY to report 'J' with HOTKEYF_CONTROL|HOTKEYF_ALT before I press OK. Otherwise the test could race the control. commctrl.h supplies those constants, so I include it with windows.h. After OK, the settings file must contain "Warmer=Ctrl+Alt+J". The key pressed from another window must show 色温 6000 K with no restart. After closeApp and startApp, the same key must work again, and `--status` must report colour-temperature kelvin=6000. That covers the live registration and the reload from the saved file.

I still need to check a few things in the rest of the project. The dialog control identifiers must exist. The status output must really use the spaced " number=N correction=C " format. The simulated monitor module must read Answers from that file. The expected 6000 K probably follows from the default temperature and one warmer step, and that is worth confirming.